The main Halvo Trailmill window can currently be maximised, which stretches a layout built for one fixed size. It should open with a normal title bar, system menu, minimise and close buttons, but offer no maximise button. That keeps the layout as designed.

SetUpWindow in TfrmPathwickMain sets the title from the version text, fills the background colours and builds the status-bar label. It never touches the window flags, so Qt gives the main window the platform's default decorations, and those include a maximise button. The window is meant to be a fixed frame. The simplest fix is to set the flags explicitly here: Qt::CustomizeWindowHint to turn off the default hints, then add back the title, system menu, minimise and close hints and leave maximise out. I'm doing this early in SetUpWindow, before the window is shown, because calling setWindowFlags on a window that is already visible hides it and it then has to be shown again.

Removing the button does not stop the window being resized by dragging its edges, and some window managers may ignore these hints. If the size must be fixed too, that probably needs a fixed size as well, which is a separate step. A test should check that windowFlags() includes the minimise, close, title and system-menu hints and does not include Qt::WindowMaximizeButtonHint.